Several sources, this test-helper file among them, do not match the project's formatting rules. Some lines run past the column limit. Some one-line function bodies and one-line loops are packed onto a single line. Includes are out of order in places. Running the formatter therefore produces noisy rewrites that get mixed into real changes. The sources should be brought into line with the formatter's output, with no change in behaviour, so that formatting checks stay clean.

This file has the fixture helpers: FixtureDir, Fixture, put16 and Sine. Right now FixtureDir builds its bash command on one line that runs past the column limit, and so does the sample expression in Sine. Fixture and put16 are written as single-line bodies, which the formatter does not keep. I want each of these in the form the formatter produces. The long statements wrap after the assignment operator with a continuation indent, and the short functions get their bodies on their own lines inside braces. The string concatenation, the quoting of the fixture path, the abort on a nonzero system() result, and the math in Sine all stay exactly the same.

I'm not doing this by hand-tuning the style here, because the same rules apply across the tree. The engine fake, the decoder, the FFT ring and the navigator tests all need the same treatment. That covers unrolling single-line for/while bodies, breaking overlong override declarations, realigning ternaries and table columns, and sorting includes. The sensible approach is to run the formatter over everything at once rather than patch this file alone. Nothing here needs a new test, since semantics are untouched. The existing fixture and decode tests should simply keep passing, and a formatter dry-run should report no diffs afterward.